A restore from a ZIP whose member claims to be larger than any data file can be (over 4 GB) is now refused by the extractor. Nobody tells the user why, though. The message should name the member and the archive, and say the copy is damaged or is not a copy of the program's data.

The extractor now refuses a member whose stated size is beyond what the tables' 32-bit offsets allow, and it reports this with a new kzip::Code::TooLarge whose culprit is the member name. It also refuses members that together state more than the folder's disk has free. That second case reuses Code::NoSpace, and restoreFailureReason already turns NoSpace into the "No hay espacio suficiente…" text about the data folder, so it needs nothing new. TooLarge has no case in the switch yet, so I add one next to InUse. It is built the same way: "El fichero" plus the member, the archive quoted, and the 4 GB limit written into the words so the user sees it is about the copy and not their disk.

The wording must not hint at lack of space, because that is a separate refusal. A table test should pin down the exact text for TooLarge with "libros.dbf". It should also confirm that a NoSpace failure with an empty culprit and ENOSPC still gives the folder message.